In the options dialog, typing a wallpaper file name behaves badly. Switching to another window or menu applies a half-typed name. Enter in the field also presses OK. A message box raised from the field leaves a control stuck pressed, so the next key is lost. Each keypress should count exactly once.

Right now the event filter runs WFileNameLostFocus through Handle whenever wFileName_ gets FocusOut, unless syncing_ is set. It ignores why focus left, so activating another application or opening a menu applies a half-typed name. The handler runs inside the press or focus change that caused it. If it opens a message box, the box takes the release, and the control stays pressed until the next key, such as Escape or Enter, is spent letting go. Enter in the line edit also reaches the default OK button, whose click goes straight to OCommandClick.

I want to apply the name only for focus reasons other than ActiveWindowFocusReason and PopupFocusReason, and only after the event ends, by deferring it with a zero-delay QTimer. Enter gets swallowed and queues one apply. A flag for an edited but unapplied name, plus one for a queued apply, lets a new Close path apply the name before OCommandClick, so any message about the file still appears while the dialog is up. It also keeps a later queued run from applying twice. I also want a setVisible override with an opening_ flag, probably so that focus shuffling while the dialog shows itself is ignored. Tests should pin down that Enter applies once without closing, that switching windows applies nothing, and that the next key after a message box is not lost.